Loading a saved result of hundreds of thousands of rows while another result is on show makes the process's memory climb more than it should. The free memory the heaps still hold from the shown result sits beside the new cells. Peak memory during the load should stay lower.

In Carica_Layout, the saved result is read through risultato->Load on a thread of its own via host::LongWork::Aside while the window keeps its events. The result already on show stays in place. Its sorts and derived columns probably leave freed memory sitting in the heaps. The new cells take memory of their own, which I understand to be bulk allocations (bulk_memory.h), so that free heap memory is not reused. It just adds to the peak. The fix is to call data::ReleaseMemory({}) just before the load, which needs the platform/data/release_memory.h include.

I place it on the window's thread before the Aside rather than inside the worker. The other writer's comment warns that a trim walks a heap with it locked, and the window's thread would wait on it. Here nothing runs alongside before the worker starts. I pass an empty list because there is no connection cache to drop, only heaps. A test should check that the load still succeeds and the Avviso path on failure is unchanged, and ideally that peak memory while loading drops.